On Windows, extracting an archive with a name encoding given decodes entry names to UTF-8, but the files are then created, checked and listed through the 8-bit system calls. Those calls read the names in the system's ANSI code page, so any character outside that code page comes out wrong or fails. Include and exclude patterns typed on the command line also arrive in that code page, so they never match the decoded names. Decoded names printed to a console are garbled too. Names should work whatever the system code page is, and runs without an encoding should behave as they do today.

Every path call in the Windows host layer goes to an 8-bit entry point: CreateFileA, GetFileAttributesA, DeleteFileA, CreateDirectoryA, SetCurrentDirectoryA, MoveFileExA and FindFirstFileA/FindNextFileA. Those calls read a path in the system code page. That suits a run that passes names through as raw bytes. It does not suit a run with options.encoding set. There the names are UTF-8, so a name holding a character the code page lacks is turned into the wrong file name, or the call fails.

I don't want to move every call to the wide API for good. Arguments from the C library come as ANSI bytes, and undecoded names are meant to reach the host unchanged, so the default must stay as it is. Instead I'll add a process-wide path_text setting: host_bytes by default, utf8 when chosen. A by_path helper sends each call either to the A function with the bytes, or to the W function with the path widened to UTF-16. The extract run switches to utf8 once, after the archive is open, because the paths named before that point came from the command line as bytes. The output directory is also a command-line path, and I still need to check how it is used after the switch. On POSIX the setter does nothing, since bytes and UTF-8 are the same there.

The details that need care are the edge cases. The widen step uses MB_ERR_INVALID_CHARS, so malformed UTF-8 fails with the conversion's error set, and nothing is silently replaced. by_path frees the converted buffer after the call, so it saves GetLastError and restores it afterwards, and callers such as create_replacing and make_directory still see ERROR_ALREADY_EXISTS or ERROR_FILE_NOT_FOUND. replace_file converts two paths and must free both on every outcome. Directory listing has to go the other way as well: each WIN32_FIND_DATAW name becomes UTF-8 in a thread_local buffer of 3 * MAX_PATH + 1 bytes. A name that is not well-formed UTF-16, such as one with an unpaired surrogate, has no UTF-8 form. That name should fail the listing rather than be skipped. To avoid two copies of the search loop, I'll make it a template over the find-data type.

Patterns are the second half of the problem. They are compared against the decoded UTF-8 names, but the 8-bit argv may already have lost characters. arguments_as_utf8 will take the wide argv from __wgetmainargs, which is the same split the C library uses. If the count does not match argc, it falls back to converting each ANSI argument. The caller then maps each pattern pointer to the same place in the UTF-8 copy. That mapping only holds when the option-name prefix before the value is ASCII.

Output needs the same treatment. write_console_text checks GetConsoleMode and, for a real console, writes through WriteConsoleW. Bad bytes become U+FFFD there, because it converts without the strict flag. If the stream is not a console it returns false, and the caller writes raw bytes as it does now. open_for_reading and query_file_size are probably no longer used. I'll remove them on both hosts, after checking for remaining callers.

Tests should extract an archive whose names use characters outside the system code page, with an encoding given, and check that the files appear with exactly those names. Patterns containing such characters should match entries. A path or pattern that cannot be converted should fail with an error rather than a mangled name. A run without an encoding should behave byte for byte as before.